The test harness's child-process helper is muddled about ending a child. Its destructor re-runs the whole end-of-input step, which can write ^D to a child that was just killed, or that is already gone. The input descriptor is closed in several places, on several paths. Several lines in the test file run past the column limit. The target table and the hostile-WAV test each build by hand what shared helpers already provide. I want teardown that only kills and reaps, the input closed exactly once whenever a child is reaped, and shorter, tidier test code that checks the same things.

Today `~Child()` kills a live child with SIGKILL and then calls `wait()`. For a terminal, `wait()` writes "\x04" to the child before reaping it. Otherwise it closes `input` first. So the destructor first sends ^D to a process it has just killed. If the child was already reaped by `wait()` or `interrupt()`, it repeats the end-of-input step on a child that no longer exists. It then calls `reap()` a second time with `pid` already set to -1. I need to check how `reap()` handles -1: passed to `wait4` as is, it would mean "any child". All the destructor needs is the kill followed by the reap, so it should call `reap()` directly.

The input descriptor is also handled unevenly. In the terminal branch, `wait()` closes it only after `reap()`, because hanging up the terminal would answer the child's questions about it. In the other branch it closes it before. `interrupt()` never closes it and relies on the destructor. I'd rather make `reap()` the one place that closes `input` once the child is gone, using `std::exchange` to reset it to -1 as it does so. Then `wait()` shrinks to feeding ^D for a terminal or closing the pipe, followed by `reap()`. `interrupt()` still leaves the input open until the end, which is its whole point. Closing after reaping keeps the terminal open for as long as the child can still ask about it. The comments on both functions shrink to match.

The rest is tidying, and it must not weaken any test. In `targetObjects`, the two regular-file makers and the symlink's `.real` file now share a `makeFile(path, mode)` helper, and a `Path` alias keeps each lambda on one line. The symlink entry still requires both the file and the link to succeed. The expected message shrinks to "exists; use -y". That only works if the test matches it as a substring, which I still need to confirm where `message` is checked. The `GTEST_SKIP` text loses "here" so it fits. The long argument lists in `encodeDemo` and `extract`, the `expectHas` call, the `verify` loop, the `odd`/`shown` pair and the `good` encode line are wrapped or split, with their contents unchanged.

The hostile-WAV test builds its 52-byte file byte by byte, duplicating the shared `wavFile` builder. I'll build the file with `wavFile(1, 16, channels, 8000, Bytes(8, 0))` and then patch the four little-endian bytes of the format chunk's size with `fmtSize`. The patch offset, 12 + 8 + 6 + 4, assumes the builder writes a LIST chunk between the RIFF header and "fmt ". I must check that layout in `wavFile` before relying on it. The old comment's "52 bytes in all" goes away, since the file is no longer that size.

The same work touches the tool's output-file code. When copying the replaced file's owner or mode fails, `OutputFile`'s constructor throws. No destructor runs after a throwing constructor, so the temporary file would be left behind. I'll factor the cleanup into a private `removeTemporary()` and call it both before that throw and from the destructor. `keepPartial()` should close the descriptor before renaming. The refusal message for "-" now gives the real reasons: the output needs a file to seek in and to rename into place when complete.

For tests, I want every child test to pass unchanged, with teardown no longer touching a dead child. The target-table cases should still skip or expect exactly as before. The hostile-WAV cases should still be refused early and in little memory, now with the patched `fmtSize`. A failed permission copy under `-y` should leave no temporary beside the target.